The employee register form can quietly overwrite or mismatch data when several clerks work at once. When a clerk adds an employee whose number was formed from the unit's code letter, nothing checks at save time that the unit still has that letter. An edit overwrites changes another clerk made since the record was loaded. The copies of name, unit and sex into the wage, hospital and other tables use the box text, not what the register actually stored. The pay button also fills the salary window by guessing its box names. Each save should refuse stale data, and the copies should match the register.

Today, cmdadd_Click only re-checks inside the write that the number is not already in use. When `generated` is true, the number was built from the code letter of the unit in DataCombo5 at the moment it was formed. If another clerk changes or clears that unit's letter before the save, the insert still goes through. The employee then carries a number that no longer follows the unit's letter. cmdEdit_Click writes the boxes over the row with a plain `found->update()`. It then runs six UPDATE statements into LYYgPay, LYYghospital, LYXensat, LYYgAddOrOut, LYYgJobMove and LYYgotherCost, built from `sqlText(boxText(...))` before the write. cmdpay_Click opens frmxenpay as a bare ChildWindow and walks fourteen column names, looking up QLineEdits named Text1 to Text14 by string.

For the add, I put the letter check into the same refusal lambda that already guards the number. The test and the insert then stay in one write, and nobody can slip in between. I call unitLetterOf with the number and the unit text, and only when the number was generated; a typed number has no letter to respect. The four outcomes map to distinct refusals. Fits continues. None means the unit has no letter, so I refuse with "工號不能為空" pointing at Text1. Changed means the letter moved on, so I use the shared stale-record text. ReadFailed reports the last failure status. I write a switch with no default, so a new outcome probably draws a compiler warning instead of falling through silently. The transfer form does the same check with the same enum, so the two forms behave alike.

For the edit, the form holds `m_loaded`, the row as it was when the boxes were filled. I pass it to `update(m_loaded)`, so the write fails when a column being written no longer holds what the clerk saw. That is the same pattern the transfer and factory forms use. I still need to look at where `m_loaded` gets set when a record is loaded into the boxes, and check that it is cleared along with them. After a successful write, I refresh `m_loaded` from `found->loadedRow()`. A second edit without reloading then compares against what was just stored, not against the stale original.

I build the copies after the write instead of before. I read them from `*found` inside a small lambda, so they carry the stored YgId, Ygname, Ygunit and Ygsex. The copies then agree with the register even if the stored value differs from the raw box text. Because they run only after `update` returns true, a refused edit touches none of the other tables. The earlier local id, name, unit and sex strings go away. One option is to keep building the copies from boxes and just add the concurrency check, but that leaves a possible mismatch between the register and its copies, so I don't take it.

For the pay button, I ask the main window for the child typed as payroll::FrmXenpay and hand it the recordset. The salary form then owns the mapping from columns to its boxes. That means FrmXenpay needs a method that fills from a recordset, moves to the first row, and empties a box whenever a value is null. Otherwise a previous employee's figures stay visible. The header include has to be added here.

Tests should cover several cases. Another clerk changes Ygname or Ygunit between load and edit: the edit is refused with the stale text, and none of the six copies change. A clean edit: the copies hold the stored values, and a second edit succeeds. A unit's code letter is changed or removed between number generation and add: the add is refused with Changed or None respectively. A manually typed number skips the letter check. Opening pay for an employee with null wage fields leaves those boxes empty.